The exchange, exchange-fault and traffic-log test suites keep repeating the same scaffolding. Each one writes its own init() that starts the harness and fails with the reason. Several time a button click by hand with a clock. Some copy the recipe that gives the unit random settings made through the controls and then changes the window in many places. Faults go in through a callback that mutates an empty struct. I want each test to state its setup in one line, so the tests read as what they check.

Today the shared test header gives the Harness a setFaults that takes a std::function, builds a default ksb7sim::Faults, lets the callback change it and hands it to the unit. Call sites therefore write lambdas just to set one or two fields. Since Faults is a plain aggregate, designated initialisers passed straight to unit->setFaults say the same thing more plainly. So I drop setFaults rather than wrap it, and the traffic-log helper takes a const Faults& instead of a function pointer.

The random-settings recipe gets a method, unitHoldsRandomSettings. It randomises the window, snapshots Controls, copies unitImageOf into the unit's registers, then randomises again until at least 20 settings differ, and returns the snapshot. Two call sites write the last-trip registers 529–531 between loading the image and scrambling the window. That order does not matter, because scrambling only touches the window and not the unit, so those writes can follow the helper call. I also add startForTest, which wraps start() in QVERIFY2. Because QVERIFY2 returns from the function it sits in, only startForTest stops on a failure. That is fine because init() does nothing else after it, and QTest still records the failure.

millisecondsOfClick times button->click() with a QElapsedTimer. Its time includes any modal exchange the click starts, since the click blocks until that returns. It needs QAbstractButton included, and startForTest's QVERIFY2 needs QTest. I place it above randomise, but the comment describing randomise has to stay attached to randomise, so I'll check it still sits right. The suites should pass exactly as before.